The agreements logic (majorities, opposition by absent owners, voting by owners in debt, first or second call, quorum) can only be exercised from code today. There is no screen where a user sees and edits what decides a point. We need a panel that shows, for a selected meeting and point, the call, the quorum, the outcome and the vote figures. It should let the user change the required majority, mark an owner's opposition or a debtor's vote, and pick the call. Every edit should update the result at once, be saved, and notify the rest of the application.

The test file already covers TAcuerdos through the Acuerdos fixture. That fixture reads the agreements back with Lee(), and the file already checks things like the notice period via AvisoPlazo. What is missing is a UI component over that model. I plan a TFAcuerdos widget, built from the database and the generic table that the data module exposes, so it uses the same storage that Lee() reads. MuestraConvocatoria selects the meeting, MuestraPunto the agenda point, and MuestraPropietario the owner whose per-point flags are being edited.

The panel needs a combo for the call (TLlamada), with "Sin indicar" as the first entry, and a combo for the majority, indexed by the TMayoria enum values so that activated(int) maps directly. It also needs check boxes for opposing and for a debtor voting, plus labels for quorum, result and figures. Text comes from the existing formatting helpers. The decimals look like "60,00000%" and dates go through FormatoFecha, so the labels match the rest of the application. The widgets must be public members so the test can reach them. I prefer that over getters just for tests, because the panel is a thin view.

The edge cases are mostly about enabling. The opposition box only makes sense for an owner who did not attend, and the debtor-vote box only for an owner who owes something. Both must be disabled otherwise, and that state must be recomputed each time a new owner is selected. Unanimity with absentees gives a provisional approval that becomes firm 30 days after the reference date. An absent owner's opposition then turns it into "No aprobado". The result has to be recomputed after every edit.

Each user edit should write to the model and emit Cambiado exactly once. Programmatic display calls must not emit, so repopulating the combos has to avoid firing signals. The test should count three emissions for three edits, verify the label texts, and confirm through Lee() that the majority, the opposition and the second call were saved. The project file probably needs the new source and header added.